When a dialog script sets or types text into a field, the driver never moves the focus to that field, so the focus stays wherever it was. A real person clicks into a field before typing, and it gets the focus. Scripts should behave the same way, so that focus-dependent behaviour and checks like "expect IDC_COUNT focused" reflect what a user would see.

Right now DialogDriver::apply looks up the control, calls requireUsable, and then hands the action to control.applyUserAction. Nothing in that path touches the focus, so after a "set" the field has its new text but the focus stays where it was. Any handler that depends on focus, or any focus expectation in a script, sees a state no real user could produce. The fix belongs in the driver, right after requireUsable passes and before applyUserAction. At that point the control is known to be usable, so calling SetFocus there cannot focus a disabled or hidden field. I limit it to the "set" and "type" verbs, because those model typing into a field. Other verbs such as select-row are not written as typing, so I leave them alone here.

For the test, I add a line to the dialog table that runs "set IDC_COUNT \"5\"" and then "expect IDC_COUNT focused". The line expects an empty result, which pins down that the field typed into ends up holding the focus.